A window with many combo boxes opens noticeably slowly, and filling each box's item list is part of the cost. Setting a box's items should be cheap enough that a form with around twenty boxes starts up quickly. The typed text must stay as it is.

Right now TComboBox::SetItems saves the line edit's text, blocks signals, clears the combo, and calls addItem once per string before restoring the text. Every addItem goes through the combo's default model one row at a time, with row-insertion notifications each time. Across about twenty boxes in a window that adds a few milliseconds to start-up. Instead I'll build a QStringList up front, reserving Items.size(), and set a fresh QStringListModel parented to combo_, so the whole list arrives in one step. That beats calling addItems on the existing model, which probably still inserts row by row. Parenting the model to the combo ties its lifetime to the widget.

The signal blocker must cover setModel, and the saved text must still be written back afterwards. The old model is replaced, not reused. I should check whether anything else holds a pointer to combo_->model() or relies on per-item data that addItem used to set. It also needs a look whether the old model is freed or just left until the combo is destroyed.

A test should show that after SetItems the combo lists exactly the given strings in order. The edit text should stay unchanged, no change signals should fire, and a second call should fully replace the first list. The form's scroll range work is separate: while the form is not visible, it now waits until the form is shown.